Listing a user's tree is slow and uses a lot of memory when the tree is large. The listing looks up every scanned path in the path-to-id map one at a time, even though the scan mostly reaches paths in the map's own sorted order. The reply then carries a Base64 body, tens of megabytes for a large tree, that is built separately and copied again into the reply. Listing should get cheaper for large trees. Ids, quota figures and the reply format must stay exactly as they are.

Today `walkLocked` recurses through the scanned folders depth first. For each entry it builds the relative path and calls `idEntryLocked(relative)`. That call searches `pathToId_`, a `std::map` keyed by path, and probably adds an id when the path is new. So every entry costs a full logarithmic search with string compares. The walk emits a parent, then its contents, then the next sibling, and for most names that matches the map's lexicographic order. The entry the walk needs next is therefore usually the one right after the last one it found.

I'll thread a `PathIds::iterator* next` through the recursion. `list()` starts it at `pathToId_.begin()`. Before searching, the walk checks whether `*next` is not `end()` and its key equals `relative`. If so it takes that entry; otherwise it falls back to `idEntryLocked`. Either way `*next` then becomes `std::next(known)`. Because the key is compared for equality, a wrong guess only costs the old search and can never give the wrong id. Order does break in places: a name like "a-b" sorts before "a/b" because '-' comes before '/', and a newly created path also lands mid-map. Both cases fall back, and the hint resyncs from the found entry. I keep this over an unordered map because a sorted map keeps `forgetUnseenLocked` and the rest of the code unchanged. Map iterators survive insertions, and nothing erases from `pathToId_` during the walk, so the held iterator stays valid.

The header declaration needs the new parameter. Separately, `list3` will append the Base64 body straight into a reserved reply through a new append helper, rather than encoding it and concatenating.

Tests should pin down these cases, each giving the same ids as before: names that sort before '/', new files appearing mid-tree, and repeated lists.